The app decides whether a path names one of its own pages by comparing the path as written, so it can be fooled. A path such as "/p/../settings" passes because its first segment is an app page, yet the browser resolves it to "/settings". Encoded dots ("%2e%2e" in either case, or mixed with a plain dot) and backslashes get through the same way. This matters both for deep links that open a page and for requests to open a window. I want the judgement made on the path the browser will actually load. Paths whose dots resolve back onto an app page should still be accepted, unchanged.

At present both open_link and open_window run the same checks. The path must start with "/", must not start with "//", and must pass is_app_path. is_app_path drops the leading slash, takes the text up to the first "/", "?" or "#", and looks that segment up in app_pages exactly as written. Nothing resolves the path first. So "/p/../settings" is judged by its "p" segment and accepted, even though the browser loads "/settings". Percent-encoded dots, which web addresses treat as dots, and backslashes, which they treat as slashes, slip past for the same reason.

I don't want to decode and collapse dot segments by hand, because that would mean re-implementing every detail the browser applies, and I would probably miss a case. platform::url::parse already follows those rules. I'll add one shared check, is_app_page, declared next to is_app_path with a comment. It resolves the path against a fixed base and passes the resolved pathname() to is_app_path. Any web address will do as the base, as long as the path can't bring in a host of its own. So I first refuse anything that doesn't start with "/", or that starts with "//" or "/\\", because a backslash there counts as a second slash and would start a host. The base is parsed once and kept in a static. Both callers then reduce to a single call. The value passed along stays the original text, so a link to "/p/../dashboard" opens exactly that.

Edge cases follow from resolution. Dots above the root clamp, so "/../../dashboard" is accepted. "/./dashboard" is accepted. Dots in a query or fragment are not path segments, so "/dashboard?next=/../settings" and "/p#/../settings" stay accepted. "/" resolves to an empty first segment, which is probably not an app page, so it stays refused. An empty path and one without a leading slash are refused up front. In a deep link the query value is decoded once before the check, so "%252e%252e" reaches the check as "%2e%2e" and has to be refused there.

The tests should pin all of this down. I'll add a parameterised suite for is_app_page covering plain and encoded dots, both letter cases, mixed dots, backslashes, dots that resolve back onto an app page, and dots inside the query and fragment. The deep-link cases should show that plain and double-encoded dots are refused, and that the accepted path keeps its original text. The open_window refusal cases should gain dot-segment and encoded-dot paths.